Views have no access to alarm texts today. Names, descriptions and recommendations for alarms and diagnostic alarms cannot be shown, even though the DTM can name files that hold them. The edit model should load both alarm information sets once at each start and hand them to every view it builds. A missing file should leave the texts empty. A failing query or a bad alarm entry should be reported without stopping the start.

At the moment `Start` resets the factory and loads only the tooltip information, using the DTM property named by `TooltipInformationPath`. `SViewContext` carries the ids, accesses, device state and text provider, but nothing about alarms, so a view has no way to look an alarm up. I plan to mirror the tooltip loading. A single helper takes the information object (`CAlarmInformationBase`, so alarms and diagnostic alarms share it) and a context string. It clears the object, returns early when there is no UI access, and loads inside `Guarded`. Item errors go to the new `ReportGuardError`, so a bad id is reported and skipped while the rest still loads. The model owns both objects and passes const pointers in the view context. This avoids giving every view its own copy and avoids a load per view.

The order of work inside `Start` changes. The two property reads now come right after the tooltip path and before registration, and the existing order test has to be updated to match. A new test should write two temporary files, one of them with an alarm whose id is malformed. It then checks that exactly one error is reported and that it names the bad id, that two alarms load, and that a built view receives pointers to the model's objects with their texts resolvable. A failing `GetProperty` should probably get its own test as well.